The Demux-after-Read-XPL chapters test still drives the demuxer through the old whole-run session. It marks the EVO as chosen on the session, reads the stem back from the session state, and hands the demuxer the session's stream boxes plus the title's chapters. Read XPL now returns what it found instead of writing into a session, so this test no longer matches how the window works. It should set up the demux the way the window does after Read XPL. It must still check that a split title's chapters file lands beside the streams under the part's prefix, with the creation order the demuxer now uses.

Right now the fixture puts the EVO path into the session's request and calls `evoChosen`. The test then calls `demux(rs.session, afterReads(rs.session.streams, playlist.title.chaptersFor(rs.state().evoName)))`. So it leans on three session pieces: the request, the per-box stream table that Read XPL used to fill, and the state's `evoName`. The shared XPL fixture has now switched to a `RecordingEvents` recorder and a `PlaylistRead` value returned by `readPlaylist(playlistPath, evoName, view, rs)`, so none of those pieces exist for this test to use.

I'll give the fixture its own request object that holds `evoPath` and `outputFolder`. I'll describe the earlier work as the window does: no earlier stream scan, the playlist read result, and the flag meaning "every stream the title labels". That is `EarlierReads{std::nullopt, playlist, true}`, and I'm probably right that the first slot is the optional earlier scan. Then `demux(request, rs)`. I won't rebuild the chapters list by hand from `playlist.title`. The point is that demux finds the title's chapters itself from what Read XPL returned. Pre-computing them in the test would hide whether that lookup works. The include moves to the demux job header, and `file_choice.h` is no longer needed.

The recorder exposes `lines` as a member, not a function, so the slice taken after the read's own log lines changes to match. The three lines after the first two are now "Creating …chapters.xml" first, then the MPEG-2 video and the DD+ audio files. The demuxer writes the chapters file before opening the stream outputs, so the expected order has to follow. Everything still sits under the `FEATURE_1_2.` prefix.

The test has to pin down several things. The split title, whose clips are FEATURE_1 and FEATURE_2, gets the whole title's chapters under the part's name. The "Continue on FEATURE_2.EVO" line still appears. The chapters XML contents are still read back and checked as before. I also want the fixture to show that nothing about the EVO's stem is passed in separately, apart from the path in the request, and that the test still passes that way.